The test suite has several copies of the code that runs the JUCE message loop for a while: a static helper on JackRig, a local helper in another test, and direct runDispatchLoopUntil calls. One file has its own child-lookup template. Upcoming OSC controller tests need these helpers too. I want a single place the tests can share, so every test pumps the loop the same way.

At present this view-switching program calls JackRig::pump before and after printing each view name. JackRig::pump only wraps juce::MessageManager::getInstance()->runDispatchLoopUntil. That helper has nothing to do with JACK, yet code that never touches JACK reaches for it, or writes its own copy. The new OSC tests need pump and a pumpUntil that takes a predicate, and they do not use JackRig at all. I could move the OSC helpers into JackRig or keep adding local copies. Both would spread the problem further. So I am moving a free pump into a shared support header, which probably also holds pumpUntil and the child template.

In this file I switch to that header and call the free pump(2500) and pump(3000). The durations stay as they are. JackRig's own startFeeder still calls pump(100), so its source must include the header once the static member is gone. I also need to check that no other caller still uses JackRig::pump. No behaviour changes, so the existing end-to-end and component tests passing unchanged is the check.